When a sync pass is refused by the sync tool's safety abort because one side looks mass-deleted, the next pass just runs again and hits the same refusal, so syncing stays stuck until someone steps in. Passes that rebuild the listings can also fail when the remote folder doesn't exist yet, and a lock left behind by a tool process that has ended blocks every later pass. Sync should recover from all three on its own, and each recovery step should be logged.

Right now `run_one_pass` makes the local folder, builds the `bisync` command line, runs it, and watches standard error only for the resync hint via `asks_for_resync`. It keeps no state from one pass to the next. So when the tool refuses a pass with its safety abort, the next pass has no idea which side was depleted and fails the same way. A `--resync` pass never makes the remote folder first, and a prior lock is never noticed. The recovery for the abort belongs to the whole sync task, not to one pass, so I'm adding a small `PassCarry` that the caller owns and passes by reference. `RcloneManager::run_passes` holds one for as long as its task runs. It records the depleted side as a `BisyncSide`: path1 is the local folder, path2 the remote sub-path, as the tool names them. That is cleaner than keeping a flag inside the pass itself.

Before running, the pass makes the remote folder when `resync` is set. It also restores the carried side, and clears it only if the restore or a later successful pass works. The existing four-argument overload keeps its callers working by passing a throwaway carry. If a side step fails, it is logged, and the pass then fails with the tool's own error text. Tests should pin down the mkdir call lines, with and without the older tool's `--webdav-vendor` arguments. While I'm here, a local folder beginning with "-" must never be read as an option.